Walking a cell's dependent-link list is hand-written in many places: recalc ordering, dependents lookup, block destruction, cell detaching, and the test and consistency checkers. Each repeats the heap-link traversal. We want one shared way to step through and collect a cell's listed dependents, so the copies can't drift apart.

In the recalc-order builder, the frame walk over a cell's dependent links uses two local helpers. DependentOf reads the TDepLink at the link and resolves its Cell. NextLink returns its Next. The step calls them one after the other and reads the heap twice per link. The same traversal is written out again in DependentsAt, in DetachCell, in NamingReaders in the block-destruction code, in the dependency checker and in a test helper. DetachCell and NamingReaders also merge in CornerReaders, with slightly different dedup: DetachCell skips corner readers it already has, while NamingReaders does not dedupe at all.

I'll add a shared NextListed(e, link&) that returns the dependent and advances the link in one step. ListedDependents and NamingFormulas build on it. That lets me drop the two local helpers here and replace the frame step with a single NextListed call on f.Link. Folding the step into one call, rather than keeping two shared helpers, makes it impossible to read a link without advancing it.

The existing test helper named ListedDependents returns addresses, so it has to be renamed (ListedAddresses). Tests should pin down:
- list order, with new links at the front
- recalc order unchanged
- NamingFormulas containing no duplicates when a formula names a cell both directly and as a range corner.